The return value of registerControlClass, which is false when the class name is already taken, is easy to ignore without anyone noticing. Callers should have to deal with it on purpose. Callers that really don't care, such as the tests and the app's startup registrations, should say so plainly.

registerControlClass returns false when the name is already registered, and the first factory is kept. Nothing makes a caller look at that result. A collision can therefore pass without notice: two registrations under one name would leave the second factory unused. I want to mark the declaration [[nodiscard]] so the compiler warns about every call that drops the result. That is cheaper than changing it to throw or to overwrite, which would alter behaviour for callers that depend on first-wins.

Once it is nodiscard, every existing call site will warn. In the startup registerAll, the answers are not needed, so I cast them to void and add a comment saying so. This test's custom-combo registration can run again in the same process and find "TestCustomCombo" already there. That is fine, because the same factory serves. So I cast it to void too and add a comment explaining why. The TestSeparator test needs the same treatment. Any other callers across the project still need a check.